When the floating traffic dock is shown, it sometimes ends up in the wrong spot instead of beside the main window. The main window's frame can briefly report a bogus size, or the dock's frame is odd while the window manager is still handling it. The dock should reliably settle beside the main window once the window manager finishes.

Right now showEvent calls PlaceBesideMainWindow immediately and then schedules it again at 0 and 200 ms. Each pass reads the main window's frameGeometry and the dock's frame size. It only falls back to estimating the dock's frame from the main window when frameHeight is exactly zero. Two cases slip through. First, while the window manager is busy, the main window's frameGeometry can be smaller than its own width or height. Positioning against that rectangle puts the dock in a nonsense place. Second, the dock's frame difference can come out negative in width, or negative in height, and that isn't caught.

I'll make a pass skip placement when the main frame is smaller than the window it contains, and trust a later pass instead. Since a skipped pass needs a successor, I'll add a third retry at 600 ms and write the three delays as a loop. I'll also widen the fallback to trigger when frameWidth is negative or frameHeight is not positive. A test should fake a shrunken main frameGeometry and confirm no move happens. It should also check that a negative dock frame falls back to the main window's frame sizes.